The green score and moves panels in the game header are owner-drawn bevel panels that screen readers do not handle like the other owner-drawn controls. They should be read as named panes, "Счёт" and "Осталось ходов", without reading out drawn text they do not have. The board and the header label keep their names too.

Right now the accessibility factory maps CellBoard, ShadowLabel, ScrollPanel, OwnerDrawnList and Announcer to custom interfaces, but it has no entry for BevelPanel. Qt's generic widget interface then handles the panels, and probably gives them an unhelpful role. The window names them with setAccessibleName. Instead I'll give BevelPanel a TextAccessible with the Pane role. Its text function returns an empty string, because a bevel panel draws nothing that can be read out. The name then has to come from somewhere other than drawn text. So TextAccessible's Name lookup becomes: QWidget::accessibleName first, then the ReaderName the window assigned, and the drawn text only if both are empty. BoardAccessible gets the ReaderName fallback too, but with no drawn-text step.

Beyond this file, the form switches the two panels, RxLabel6 and the board from setAccessibleName to SetReaderName. RxLabel6 copies ReaderName of scorePanel, so it needs to be assigned after the panel is named. I also update the TextAccessible comment to list bevel panels. A test should check three things. The score panel reports the Pane role with name "Счёт". A panel with no reader name reports an empty name, not stray text. An explicit accessibleName still wins over the reader name.